Once a verified REALITY connection is up, its reader gives back one TLS record per read even when more whole records are already buffered. That means many small writes downstream. Verified REALITY client connections should batch the records already on hand into fewer, larger reads, without breaking Vision's raw switch.

Today UClient finishes the handshake, and when s->verified holds it hands back the tls::Conn as a stat::Connection untouched. With no read-ahead, the conn treats only the current record's decrypted input as readable. Records already sitting in the raw buffer wait for the next Read. The record layer now has a read-ahead switch, and the Conn grows its raw buffer when the switch is turned on. So the fix here is to enable it on uconn in the verified branch, just before returning it. I want it only on the verified path. The unverified path goes on to the fallback handling and should stay as it is.

The edge case is Vision. After its switch, the bytes behind the last record are raw. The VisionReader constructor and response_task turn read-ahead back off before their first read. I still need to check that every other flow over this conn either tolerates batching or does the same. A test should pin that a verified REALITY connection carrying Vision still switches at the right offset.